The HTML parse test table and fixture class do not match the project's formatter output. Two entries in the ParseCases array run past the column limit: the attribute-name-characters case and the huge-numbers case. The empty body of the HtmlParseTest class is written as {} where the formatter writes { }. Other test files in the project have the same kind of drift, so running the formatter over the tree produces noise and an unclean check. I want this file in the shape the formatter produces, with no change to any test input, expectation or behaviour.

The ParseCases table is a list of brace-initialised triples: a name, an HTML input and the expected tree string. Most entries fit on one line. The "attribute name characters" entry and the "huge numbers make no reference" entry are too long. The formatter wants their third field, the expected string, on a continuation line indented one space inside the brace. The fixture HtmlParseTest, derived from testing::TestWithParam<ParseCase>, has an empty body written as {}, and the configured style writes that as { }. None of this affects how the tests run; it only matters so that a formatter check comes back clean.

I could shorten the names or split the long literals with string concatenation to stay under the limit. That would edit test data for a layout reason, and it would likely still not match what the tool produces. Reformatting is cheaper and keeps the strings byte-for-byte the same. The risky spots are the escaped quotes and the \xE2\x98\xBA escape. They must not be touched, and only the whitespace between fields may move. Entries that are already within the limit stay as they are.

The same pass probably applies to other test files. There, aligned initialiser rows lose their extra padding, a template header joins its function line, and long EXPECT_EQ calls wrap after the first argument. So I run the formatter over the whole test tree rather than fixing this file alone. No new test is needed. The existing parameterised cases should pass unchanged, and a formatter dry-run should report no differences afterwards.